When a sheaflet package is read, every form whose first page is not a DIVIR Oda (no "<?xml" in it) comes back with the default PCL format. HTML forms, which older lenders send as plain HTML, are therefore treated as PCL. Their kind is lost on a save-and-load round trip, and the browser cannot show them. The reader should recognise an HTML form from its first page and mark it as HTML. PCL pages must still load as PCL, and Oda forms must still load as Oda, even when an Oda's view holds HTML.

In BuildForm, once the first page's bytes are set, the form's fDataFormat becomes fmtSmartDoc if "<?xml" occurs anywhere in them, and fmtDEFAULT otherwise. The sheaflet format has no field that records a form's kind, so the reader can only infer it from content. HTML forms therefore always come back as fmtDEFAULT. The fix is to add a third branch that returns fmtHTML. The existing XML test stays first, because an Oda's XHTML view contains "<html" and a doctype, and that document should still be an Oda.

The HTML test must be tighter than a substring search. PCL pages can contain arbitrary text, and the phrase "<html" could appear in a page's printed content. So I look only at the start of the page. I skip a UTF-8 byte-order mark, then spaces, tabs, CR and LF, and match case-insensitively either "<!doctype html" or "<html". For "<html" the next byte must be the end of the data, '>', or whitespace, so that a tag like "<htmlish>" does not count. "<!doctype svg>" and text that comes before "<html>" stay fmtDEFAULT. PCL pages begin with ESC or plain text, never with these tags, so this does not misfire on them.

Tests should cover each of these cases through the parser. They should also check that the first page's bytes come through unchanged, and that a set holding one HTML form and one Oda form keeps both kinds after it is saved and read back. The sample builder gains an HTML form and an Oda form, so the package-tool expectations about form counts and formats need updating, and the loan-amount replacement there must match a longer string, since the estimate also states the amount.